AddTopicDialog exposes its labels, name field and OK/Cancel buttons as public members. TopicWorkspace and the tests reach in and poke them directly. Callers should only be able to get the typed name. The widgets should become internal so the dialog can change its layout without breaking its users.

Right now the header declares headingLabel, promptLabel, nameEdit, okButton and cancelButton as public pointers. TopicWorkspace::addTopic and renameSelectedTopic both read dialog->nameEdit->text() after exec(). I'll move the five pointers into the private section with the m_ prefix that m_owner and m_check already use. I'll add one const accessor that returns the typed name. Both workspace call sites switch to it, still reading it before the dialog is deleted. The constructor just renames the members; geometry, object names, focus and tab order stay the same. The comment on setNameCheck mentions okButton, so it should say "OK" instead.

The tests also use the members. Rather than add a friend or test-only getters, I'll have them find the controls with findChild by their existing object names "edit1", "OK" and "Cancel". That also pins those names down. The tests should keep checking the default text, width, initial focus with the text selected, and that OK and Cancel behave as before.